The Objects menu's Add entries (Point, Sphere, Polygon, Annulus, Super Quadric, Parallelogram, Wave Source, Light Source, Spin, Extrude) and the View and Dimension entries (Redraw, Front, Top, Side, Camera, Point Cloud, 2D, 3D, Axes) do nothing when chosen from the main window's menu. Users cannot start the add tools or switch views that way. Choosing any of these entries should run the matching tool or view change.

OnCommand's switch already routes commands such as CMD_OBJECTS_DUPLICATE to ArmDuplicate and CMD_VIEW_COORDINATES to ToggleCoordinatesWindow. The add-object IDs and the view/dimension IDs have no case, so the menu picks are probably ignored. The add tools' mouse handling and their parameter dialogs are being wired elsewhere: the main window fills AddDialogs with the Super Quadric, lamp, wave, spin and extrude dialogs and with the spin section and extrude depth values. What is left here is the dispatch. Rather than writing one case per command with its own body, I group the ten add IDs into a single case that calls ArmAddTool(hwnd, id). I group the view and dimension IDs into one call to RunViewCommand(hwnd, id). Both come from shell/createcmds.h, which I include. The per-ID decisions stay in one place, beside the tools.

ArmPreview now returns early when EnterCameraView could not set CameraSpace, and it refreshes the title. So a Camera pick that fails should leave PreviewMode untouched, and RunViewCommand probably needs a look to see it handles that the same way. A test should send each of these IDs through OnCommand and check that the matching tool is armed or the view changes. It should also check that neighbouring cases such as Duplicate and Coordinates still behave as before.